The trusted web view page tests are hard to trust and hard to debug. The test binary overwrites any Chromium flags the test environment supplies, so switches the environment needs are lost. The reachability test waits for WebRTC ICE gathering to report completion, which can take a long time or never happen, and its port placeholders are bare words that a replacement could match elsewhere. When a check fails, the values of Qt strings and URLs are printed in a form nobody can read. The tests should keep the environment's flags, settle reliably, and report readable values.

Right now `reachingScript` builds a JavaScript snippet that tries WebRTC against a STUN server on the UDP listener and TURN/TURNS on the TCP one, plus WebTransport on the UDP listener. For the WebRTC part it marks `seen.settled` only when `onicegatheringstatechange` sees `iceGatheringState === 'complete'`, or when the offer chain fails. Reaching "complete" depends on every ICE server either answering or timing out. With TURN over TCP and TLS pointed at a listener that is meant to stay silent, that can take a long time. In the worst case it never happens inside the test's wait. The test then fails on a timeout, even though the property it cares about is only whether any packet went out.

What the test really needs is a point after which the engine has had its chance to send. Gathering begins when the local description is set, and the first sends happen at once. So I will settle when `setLocalDescription` resolves, and drop the gathering-state handler. The rejection path still records the error and settles. I considered waiting longer for "complete" or lowering ICE timeouts, but that only moves the flakiness. After settling, the later check that no datagrams or connections arrive within 500 ms still catches anything in flight.

The port placeholders `UDP` and `TCP` are plain words that `QString::replace` swaps anywhere in the script. Today they probably only appear in the URLs, but any later edit of the script text that uses either word would be silently corrupted. Marking them as `@UDP@` and `@TCP@` makes the substitution unambiguous. Replacement is case-sensitive by default, so `transport=tcp` was never at risk, but the marked form removes any doubt.

The outer `waitUntil` that waits for every scope (main, blank, srcdoc, worker) to settle is an `ASSERT_TRUE`. When one scope never settles, the test aborts before showing what the others reported. Making it `EXPECT_TRUE` lets the later checks still run against whatever `reached` holds, so one failure shows the full picture. Those checks cover the `peer`/`oldPeer`/`channel`/`transport` typeofs, `navigator.serial`, and the datagram and connection counts.

Comparisons of `QString` and `QUrl` inside `EXPECT_EQ` have no gtest printer, so a mismatch prints opaque bytes. I will convert both sides with `toString().toStdString()`. This applies in the reachability test and in `ARedirectOnThePagesOriginIsThePagesOwn`, covering the view URL, address, background, next link and fetched text. The `view.url()` against `moved` comparison becomes a comparison of their string forms, which matches how the later address check already compares.

In `main`, `QTWEBENGINE_CHROMIUM_FLAGS` is set to just `--disable-blink-features=Serial`. That throws away whatever flags the test environment put there, and the environment may need some of them to run the engine at all. Appending the host switch to the existing value keeps both. It also strengthens the test's point that the module's switches must join the host's rather than replace them, since there are now flags from more than one source. The `navigator.serial` check should keep passing. What the tests pin down stays the same: no WebRTC or WebTransport constructors in the page scopes, no traffic reaching either listener, and the host's own blink switch surviving. The difference is that they now settle without depending on ICE completion.